When a thread forks while another thread is running a surrogate build, the forked child finds the propagator and observable still marked as borrowed. The call that holds those borrows never finishes in the child, so both objects stay unusable there. Borrows held by threads that do not exist in the child should be released there.

Right now `build` in the surrogate methods takes a plain `ExclusiveBorrow` on the propagator and a `SharedBorrow` on the observable's sum for the whole call. The comment I'm adding says the build lets other threads go on while it holds them. If another thread forks during that time, the child keeps only the forking thread. The borrow flags are inherited with the borrows still set, and nothing in the child ever clears them. The other long-running calls get the same treatment: the run's `Call`, and truncate and apply_damping with Python callbacks. All of them move to the listed borrows. Those record their thread, and in a forked child `release_borrows_of_other_threads` gives them back.

So in `build` I only swap the borrow types, keeping the same flags and the same order. A wrong type is still reported only after the propagator's borrow is taken. The listed variants throw the same "Already borrowed" / "Already mutably borrowed" errors as before, so callers see no difference in behavior. Short calls stay on plain borrows. I also need to check that `install_borrow_fork_handler` is called at module init, which is probably done elsewhere. A test should fork while a build runs on another thread and check that the child can borrow both objects again. It should also check that a borrow the forking thread holds itself stays in force.